The USB analyser simulator cannot reproduce a host whose scheduler holds up the simulator's own producer thread for a while. Tests that check no fetch hangs and nothing is lost when the host is briefly busy have nothing to drive that case, apart from real machine load. We want a scene fault, written "fault=lag@PAIR,SECONDS", that holds the producer at a chosen pair at realtime pace. While it is held, the analyser's clock and the host's waiting transfers should wait with it, so nothing overflows or times out because of the simulator's own lateness. At the fast pace the fault does nothing.

Today service_dev hands packets to waiting transfers. A Stall fault stops the analyser, and hold_clock is how a late producer pushes the clock back. hold_clock moves the command's t0, the end of any stall, and behindNs. It never touches the deadlines of transfers queued on the endpoints. So when the producer falls behind, the analyser's clock forgives the delay but the host's transfers keep their original time-outs. A pair the analyser would have filled in time can still time out, and the host loses data because the simulator was late. This is wrong for an ordinary late producer, and it would break the new fault, whose whole point is that nothing is lost.

I'll add a Lag kind with a seconds value, parsed like stall, so "fault=lag@2" without seconds is refused. When service_dev reaches the lag pair, it sets d.lagNs and returns. From then on service_dev returns early while lagNs is positive, so no packet goes out during the hold. produce() picks up lagNs, unlocks, sleeps for that long, relocks, and clears it. After the sleep everything due is late, so the usual late path calls hold_clock. That keeps the FIFO from overflowing and counts the time in behindNs.

I'm not modelling this as another stall, because a stall is the analyser stopping, while lag is the host stalling the simulator. The clock has to be held, not run on. The sleep is counted as idle in the window so the producer isn't demoted for time it didn't spend working. I only set lagNs when has_producer is true, which probably covers the fast pace, where no producer thread exists to sleep and the fault should be ignored. The fault is consumed when it is reached either way. In hold_clock I shift x->deadline by `by` for every queued transfer that isn't done and has a deadline. A zero deadline means no time-out, and that must stay zero.

Tests should check that both lag forms without valid seconds are rejected by set_scene. A realtime run with a lag longer than a transfer's 250 ms time-out should still complete every queued transfer in order with nothing lost to the FIFO. The queued-transfers helper is being generalised to take a pair count and look-away time for this. The realtime fault tests should only bound time loosely when the machine was busy, since how long things take then is the scheduler's business.